The service account tests read the database through hand-written queries that walk rows and compare columns one by one. This makes them long and hard to scan, and they hide some gaps. The WAL checkpoint is only checked to run, not to finish. Watchlist bad input sits in its own test with a different fixture, so good and bad adds never share one store, and the content type is checked on one answer only. I want these checks written as compact, readable row comparisons, with every watchlist add checked the same way and a final check that only the expected entries were stored.

Right now `passwordsAreSaltedHashes` opens a `QSqlQuery` on the store connection, loops over two rows, and compares salt size 16, hash size 32 and iterations 1000 column by column. It then checks that the two salts and hashes differ, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and has to call `finish()` by hand. `updatePriceStoresPriceAndHistory` does the same kind of thing over eight columns, with a list of expected `QVariantList` rows, special handling for null lat/lng, and a timestamp tolerance worked out in C++. The fixture's `scalar` returns a `QVariant`, and callers convert it with `toInt()`. None of this is wrong, but most of the text is plumbing, and the assertions are hard to read against the data they describe.

My plan is to give the fixture one general helper. It runs the SQL, turns every column to a string, joins the columns with spaces, and returns one string per row. A failed `exec` should print the SQL and the error with `qWarning` rather than fail quietly. `scalar` then becomes the first row of that result, returned as a `QString`. With this, each database assertion is a single `QCOMPARE` against a `QStringList`, and the expected values read like the table. I prefer this to a typed row-comparison helper because SQLite can do the formatting itself. `length()` gives the salt and hash sizes, `COUNT(DISTINCT ...)` gives distinctness, `printf('%.1f', ...)` gives stable price text, `ifnull(lat || ',' || lng, 'nowhere')` makes a missing position visible, and `abs(reported_at - strftime('%s','now')) < 60` gives the timestamp check as 0 or 1. The concatenation stays null when either coordinate is null, so the malformed-position rows come out as "nowhere". The query also goes out of scope inside the helper, so the explicit `finish()` before scanning the files on disk is no longer needed.

The checkpoint check gets stricter. Today it only asserts that the pragma ran. Its first result column is the busy flag, so I will require the result to start with "0 ". That proves the log was actually truncated before the test searches the files for the plaintext password.

For the watchlist, I am folding the separate bad-input test into `watchlist` and building one table of query and expected answer. Every add, good or bad, is then checked for status 200, a `text/plain` content type and the exact body, and a failure message shows the query and the actual body. The order matters. The first add of 42 must come before the duplicate and the space-padded id, both of which answer FAILURE. The empty-credentials, unknown-id, malformed-id and missing-parameter cases now run against the same store as the successful adds. The old test used `ServiceFixture f(30)` and the merged one uses the default fixture. I still need to check that stations 3, 7 and 42 exist there and that 999999 does not, since the expected answers depend on it.

Because everything shares one store, the final count in the watchlist table must be exactly 3: demo's 42 and 7, plus other's 42. This replaces the old "0 after bad input" check and also proves that rejected adds stored nothing, alongside the existing per-user order checks.

Finally, the `scalar` callers in `updatePriceRejectsBadReports` have to compare against the strings "0" and "2" instead of converting to int. Other callers of `scalar` elsewhere in the suite probably need the same adjustment.